Today the host serves one window script to every module, so when a console module plays a filter, both modules' dialogs read the same scripted input. That means tests and headless runs cannot drive their windows apart. Each module, picked by its menu name, should be able to get its own window script, with the rest keeping the shared one.

Right now HostOptions holds a single windowScript string. AcquireSuite offers the window script suite only when that string is non-empty, and GetWindowScript hands back the same text to whichever module calls. I want a map from module menu name to script alongside the shared string. I also want a single lookup, WindowScriptFor(module), that both AcquireSuite and GetWindowScript call, so the decision to offer the suite and the text served can never disagree. Looking the module up by info.Name() fits how users name modules on the command line. The lookup falls back to the shared script when the module has no entry or is null. An empty result comes back as null, so an empty per-module entry withholds the suite even when a shared script exists.

The command line needs a repeatable --window-script-for NAME FILE option. It should read each file and fail when no loaded module has that name. The headless dialog guard must also accept per-module scripts. A table test should cover these cases: no scripts, a shared script only, an own script beside the shared one, an own script only, and an empty own script that withholds the shared one. Each case is checked for both the console and the filter.